Blending an opaque RGB32 picture onto a target through RenderTransformed treats it like a premultiplied ARGB picture and composites each pixel over the target. This is slower than it needs to be. Since such a picture has no transparency, blending it should mix it with the target by the opacity alone and be correspondingly faster.

RenderTransformed takes an ARGB32 premultiplied or RGB32 picture, maps it through the transform and scales its pixels by opacity / 255. When blending, the target may be ARGB32 premultiplied or RGB32. Today the documented behaviour draws no line between the two picture formats, so I assume an RGB32 source goes through the general over-compositing path, which works out each pixel's own alpha. An RGB32 pixel's alpha is always full, so that work is wasted. The effective alpha is just the opacity, and the blend reduces to a lerp between source and target with a constant weight.

I'll add a separate blended path for RGB32 pictures rather than converting them to ARGB first, since conversion costs a copy and gains nothing. The unblended path and the false returns (unsupported format, null image, non-invertible or non-affine transform) stay as they are. Edge cases are opacity 255, where the result should equal a plain copy, and opacity 0, where the target should be left as it was. Target pixels outside the picture's footprint must stay untouched. An RGB32 target must stay opaque. The header comment needs updating so it states this opaque-picture behaviour. Tests should compare the fast path against an ARGB32 copy of the same picture, within rounding, across several opacities and transforms.